An amplifier index file whose rows carry a display position outside the index, such as 200 or -1, is not treated as damaged today. Loading such a file should fail and keep nothing. Afterwards, selecting any list position should select nothing and read nothing outside the rows.

The amplifier catalog's loadIndex reads the index file. The other lookups then index the rows by the display position that each row carries. With a position of 200 or -1 in a two-row file, those lookups would read outside the array, so the reader has to reject the file. The lower-level tests expect ReadAmpIndexFile and ReadMotIndexFile to return -4 for {0,200}, {-1,0} and {0,3}, keeping only the empty last row. They accept {0,2}, since up to count (the empty last element) stays inside the array.

At the catalog level, I want loadIndex to return false on that error and leave count() at 0. This should not be a partial load. ListIndex(p) for p from -1 to 2 should then leave ListIndex() at -1. The test writes both the too-large and the negative case into the same object in turn. That also checks that a failed load leaves nothing behind for the next one.